The context service and the search service each keep their own private copy of the code that installs a SIGIO handler (restartable reads, empty mask). The two copies have already drifted in comments and naming. We want one shared way to switch SIGIO listening on and off, so both services behave identically and future fixes land in one place.

In this file, the anonymous-namespace helper onSigio fills a sigaction with the given handler, an empty mask and SA_RESTART, and installs it for SIGIO. requestContext sets cancelSignal before walking req._records and SIG_IGN afterwards. The search model has setSigio, which does the same thing under a different name, with a comment about resuming interrupted reads. The signal helpers module already holds ymOnKillSignal and YmKillSignalsHeld, which this file uses. So I'll put a single ymOnSigio there, declared in its header with a note that SIG_IGN stops listening and that interrupted reads resume. Then I'll delete both local copies and call the shared one.

The behaviour must not change. SA_RESTART has to stay, because the service reads files while a cancel can arrive, and reads that a signal interrupts must resume. I'll keep the flags and mask exactly as they are. The existing CtxCancel test, where A701 ends the work within a second, should still pass. I'm also folding its duplicated tbl/nroff/col stubs into a shared helper that takes an optional delay for nroff.